Every frame repaint paints the caption strip again from the skin: the title section, the icon and the title bar behind the system buttons. The strip rarely changes between paints, so this work is wasted on a redraw path that runs often. I want the frame to reuse the strip it already painted whenever nothing the strip depends on has changed. The result must stay identical, pixel for pixel, to a full painting. That includes after the window turns inactive and active again, after it is resized in either direction, and after its caption text changes.

Today `PaintFrame` paints the caption strip directly whenever `fm.CaptionHeight > 0`. The strip is the whole cache when `fm.Minimized`, and otherwise spans the frame width down to `BorderHeight + CaptionHeight`. The title section goes in through `PaintSectionItem`, then the icon, then the title bar behind the buttons. There is already a `captionCopy_` bitmap and a `buttonsBack_` copy. I plan to move the strip painting into its own routine, `PaintCaptionStrip`, and lay a stored copy of its result when that copy is still good. The buttons and the caption text keep being drawn over the strip on every painting, so the copy holds only the part beneath them.

The real danger is a stale copy. A bare "copy exists" flag would be wrong as soon as the look or the geometry moved. So I record a key with the copy: frame width, window height, border and caption heights, the paint state, `buttonsWidth_`, the title and section indexes, whether the icon is shown along with its size and rect, and whether the system menu was removed. The copy is laid only when the key matches exactly. On top of that, `firstPaint_` must be false, the copy's width must equal the key's width, and the cache height must match. I also take and use the copy only for sections whose `gd` entry has `ReservedBoolean` set, and a section index out of range counts as not kept. I chose a structural key with defaulted equality over hand-written checks at each call site, so that adding a dependency later is a one-line change.

Height is in the key on purpose. A minimized strip covers the whole cache, and the nine-part title bar may depend on the full size. A taller window at the same width must therefore repaint the strip rather than reuse it. The inactive look changes `state`, so its copy must never be laid over an active frame, nor the reverse. Buttons and text stay out of the key because they are redrawn on top anyway.

For tests and diagnostics I expose two small hooks on the provider. `CaptionCopyValid` tells whether a copy is held. `DropCaptionCopy` clears the copy, which forces the next painting to be a full one.

The test needs to be demanding. It uses a sizeable form with a non-ASCII caption, a main menu with one item so a menu line sits below the caption, and a bottom-right grip. First it compares a shortcut repaint (copy present, cache invalidated) with a full repaint (copy dropped), and does so twice. Next it deactivates the frame with `WM_NCACTIVATE`. It checks that the inactive look differs from the active one yet still equals its own full painting, and that reactivating returns to the first image. After that it narrows the window, checks that the cache is 260 wide and matches a full paint, then makes the window taller and checks again. Last it changes the caption text, to prove the text is drawn over the strip rather than baked into the copy.